Reading peer data does a needless double lookup of the sealing session: a one-line accessor is called once to test for a seal and again to reach its pull state. The helper adds nothing but indirection. Simplify this path so the session is looked up once, with unchanged behaviour.

Today `st_seal` only returns `ctx->state->seal`. In `read_peer_data` it is called twice: first to test whether a seal session exists, then again to take the address of its `pull` member for `seal_pull_feed`. That reads `ctx->state` twice. It also hides a plain field access behind a name that says little. I'll bind the pointer once with a declaration inside the `if` condition, `seal_session *seal = ctx->state->seal`, and pass `&seal->pull`. The variable's scope then stays limited to the `if` statement. Behaviour is the same: a null seal still skips the branch, and `SEAL_BAD` still sets `kStopUnauthentic`.

With its only visible use gone, I'll remove `st_seal`. It's a non-static function, so I still need to grep the project for other callers or a header declaration and fix those too. No new test is needed. Existing tests should still show that sealed traffic reaches `deliver_local` and that bad frames record the unauthentic stop reason.